On Unix the atomic file writer always takes the descriptor-based route: it opens the target's folder, checks the folder's identity, compares a full stamp and renames through the folder handle. The plain route, with a path-based stamp check, `rename` and remove, only exists on other systems. Nobody can run the plain route on a Unix machine, whether to test it or to fall back to it where the handle-based calls misbehave. I want the route chosen at run time from the project's I/O level setting, with the current behaviour kept unchanged at each level.

Right now this file picks its strategy at compile time. On Unix, `resolveTarget` sends any path whose encoded form reaches `PATH_MAX` to a local `resolveLong`. That function follows links one at a time through a `FolderHandle`, up to 40 steps. `commit` opens the folder with `FolderHandle::Open::Always` and compares its device and inode with those recorded in the `PendingWrite`. It then checks the target's `FileStamp` against `pending.expected` and calls `renameat`, and on failure `removeIn` deletes the temp file only if it is still ours or no inode was recorded for it. On other systems a second `commit` uses `FileStamp::of`, `std::rename` and `QFile::remove`. The two live in one file behind `#ifdef`, so a Unix build contains only the first.

The need is a switch at run time. The project is getting a notion of an I/O level, and the same split is going into the temp-file writer, the path resolver and the read-only file opener. At the portable level the documented contract is weaker: the stamp is only size and modification time, the folder's identity is not checked, and the new file is not synced. The writer has to honour that on Unix too. Otherwise the portable level would be a Windows-only behaviour that no Unix test can exercise.

I'll keep `#ifdef Q_OS_UNIX` only around the call into the POSIX route and make the public functions thin dispatchers. `commit` returns `commitPosix` when `IoLevel::portable()` is false and `commitPortable` otherwise, and `discard` does the same with `discardPosix` and `discardPortable`. The bodies move unchanged into a POSIX file and a portable file, declared as private statics in the header. I could instead leave both bodies here and nest runtime checks inside the `#ifdef` blocks, but that keeps all the Unix includes and helpers in a file that now only decides. Separate files also let non-Unix builds skip the POSIX file entirely. The portable file has to build on Unix as well, so it can't depend on anything Windows-only.

`resolveTarget` needs care. The length test moves behind `resolveLongPosix`, which returns an optional. When it has no answer, probably because the path is short enough for the system, control falls through to the existing `QFileInfo` symlink handling. At the portable level the long-path walk is skipped entirely, so a link under an over-long name is resolved only as far as `QFileInfo` manages. The header comment should say the portable level trades that away along with the folder check. The `failed` helper, `removeIn` and the inode comparison belong with the POSIX code. The portable discard keeps its plain `QFile::remove` of the temp name, as it does today.

Beyond this file, the build needs the two new sources, with the POSIX one limited to Unix. The header gets the private declarations and the note on what the portable level gives up. `TempFileWriter` has to record enough in `PendingWrite` for both routes. I still need to check whether it fills in `folderDevice`/`folderInode` at the portable level, since `commitPosix` isn't called there anyway. `FileStamp` probably needs a way to compare by size and time alone for the portable check; how `sameContent` behaves on a portable stamp still needs a look.

Tests should force the portable level on Unix and check four things: a clean write lands, a target changed between prepare and commit gives `ChangedOnDisk` and leaves the temp file gone, a removed target is not recreated, and `discard` removes the temp. At the default level the existing cases must still pass. A folder replaced under the same name gives `ChangedOnDisk`, and a link reached through a name longer than `PATH_MAX` resolves to its final target. A plain short symlink should resolve the same way at both levels.